Some symbols lose their meaning when drawn. The "eye with warning badge" draws as a plain eye, "sparkles.tv" as a bare television, and "switch.2" as a single switch that is on. Anyone reading these icons sees something different from what the name promises. Each should look like its name: the eye carrying a small warning badge set apart by a clear rim, the television with sparkles on its screen, and two switches stacked with the upper one on and the lower one off. Separately, symbols drawn at small text sizes look too light and should be drawn one weight heavier.

Today a SymbolDefinition holds a single ligature string, a quarter-turn count and a list of drawn parts. glyph() fills in the first two, and the hand-drawn symbols such as appBadge and dashedCircle leave the string empty and supply parts instead. Because a definition can name only one ligature, the table falls back to the nearest single glyph. "eye.trianglebadge.exclamationmark" maps to "visibility", "sparkles.tv" to "tv", and "switch.2" to "toggle_on", which throws away the badge, the sparkles and the second switch.

The symbol font already has the pieces: "warning", "auto_awesome" and "toggle_off". I could draw the extras as Paths, the way appBadge draws its dot. But hand-drawn strokes would not match the font's weight and shape at every FontWeight. I would rather let a definition hold several glyphs, each placed in the 24-unit box. So the single ligature and quarterTurns become a list of SymbolGlyph, and each entry carries its ligature, quarterTurns, a centre, a scale, a filled flag and a clearance. Fields left out presumably default to the box centre at full scale, unfilled, with no clearance, so glyph() keeps its meaning. The hand-drawn definitions then pass an empty glyph list where they used to pass "" and 0.

With that, badged() places the base glyph slightly shrunk toward the upper left and the badge at 0.6 scale near the bottom right. The badge's clearance of 1.3 should cut a rim out of the base so the two don't merge. sparklesTV() lays a half-size filled "auto_awesome" over the screen, and twoSwitches() stacks "toggle_on" above "toggle_off" at 0.7 scale. The renderer that draws a definition has to change to match. It must iterate the glyphs and apply each one's centre, scale and fill, and it must clear the base glyph around a badge before drawing the badge. The header declaring these types changes too, and anything that reads the old glyph field will need a look.

Small symbols are a separate need. At the smallest text sizes the strokes look thin, so SymbolRegistry::weightAt raises the weight one step when the drawn side is at or below LayoutEngine::symbolSide(12). It allows a 1e-9 tolerance so exactly-12-point sizes count as small. That comparison is the reason for the new Layout include. Black is left alone because there is no heavier step. The step works by casting FontWeight to int and adding one, so it relies on the enum's values running in order up to black. That needs checking before I trust it. Callers that choose the font weight for a symbol should go through weightAt.

On the test side, the registration test can no longer branch on an empty glyph string. Instead it should require each symbol to have glyphs or parts, and it should check that every piece's ligature shapes to exactly one glyph of the symbol font. That check catches a misspelt badge ligature, which would otherwise shape letter by letter.

A second test should render each composed symbol and compare it pixel by pixel against its first glyph drawn alone in the same box. The two images need the same size, and a real share of pixels should differ. That pins down that the badge, sparkles and twin switch actually appear. Widening the helpers to return images and take a size also leaves room to compare ink at small and larger sizes for the weight step.